The horizontal alignment codes (-4108 for center, -4131 for left, and the rest) appear as bare magic numbers in more than one place. They are in the xlsx name mapping and in the HorizontalAlignment validation. Both lists have to be kept in step by hand, and a mismatch would silently reject or drop an alignment. I want these codes defined once and shared.

Right now HorizontalName in the workbook document code switches on literal integers: -4108, -4131, -4152, -4130, -4117, 1, 5 and 7. It maps them to "center", "left", "right", "justify", "distributed", "general", "fill" and "centerContinuous". RangeObject's HorizontalAlignment setter repeats the same eight literals in its own switch to decide what is valid. The CellEdit comment also points readers at "-4108 centre". Nothing ties these together, so adding or fixing a code in one place can quietly break the other.

I'll add a small shared header with named constants for each code and a predicate the setter can call. HorizontalName keeps its switch, which now uses the names, because it still needs a string for each case. A table lookup could replace both switches, but that is more churn than this needs. The test should check that each of the eight codes is accepted and serialises to the same name as before. It should also check that an unknown code, such as 2, is still rejected with the "unknown alignment" message.